The virtual chain window shows the waveform of the last command only after that command has finished. For a long command you see nothing until it ends, and the progress text ("12/50 SLOV, ZBÝVÁ 1 s") appears only in the terminal's menu bar. The chain window should follow a running command as it happens and show the same progress the terminal does.

Right now CommandRunner::work runs each job through chain::run on its worker thread. Nothing outside the runner learns the moment a command starts or stops, except the queued deliver() once the outcome is ready, and that arrives late and on the other thread. The chain window needs a hook that runs synchronously on the runner's thread just before chain::Link is built and just after chain::run returns. Then it can mark the record and switch its strip title between "last" and "running" before anything else touches the chain. I'm adding set_watch with a Watch callback, guarded by a mutex that is held while the callback runs. Holding it means that once set_watch returns, a replaced watch is never called again, so a window can clear its watch in its destructor without a race. The cost is that the watch must not call back into the runner, or it deadlocks. The comment has to say this.

The rule for when progress shows, and the text itself, now live in Terminal::show_progress, along with the constant for 500 ms. I'm moving them into a free function, progress_shown, next to the runner, so both views share one rule. It returns an empty string when nothing is running, or when planned words times chain::word_ms is 500 ms or less. Terminal then only hides its label or sets the text. Tests should pin down the boundary: exactly 500 ms gives empty, anything above gives text. They should also check that the watch fires true then false around each command, and that it never fires after it has been replaced.